When a quantity key or the dB key cancels an operation that was waiting (say "12 −"), the tape records nothing about it. A later reader of the journal cannot tell that the pending operation was dropped. The tape should note it on the aside line, as in "12 - отменено" or "12 - cancelled". It should also note it next to any existing "not taken" note.

Right now tapeAside only looks at a QuantityComputed with a notTaken value. For any other outcome, or when nothing was left out, it returns an empty string. Several outcomes (QuantityComputed, QuantityTaken and probably others) carry a dropped WaitingOperation, but nothing reads it onto the tape. I want one helper that works for every alternative of the Outcome variant. So I visit it and use a requires-check for a dropped member, rather than writing a get_if for each type. That way, any outcome type that later gains the field is picked up automatically.

Wording::cancelled already builds the text. It seems to start with a two-character separator, probably "; ". I strip that when the cancellation is the only note, and keep it when it follows the not-taken note. This should be checked against cancelled itself. Tests should pin three cases: a QuantityTaken with only a dropped "12 −" giving "12 - отменено", a computed result giving "C: набранное 110 не принято; 5 + отменено", and an empty line when neither note applies. The header comment needs to describe the new case.